The server tests hard-code the shipped simulated boards. They spell out data folder names such as "OR5780_1101" and "OR7802M_1102", they assume the default board has 8 channels, and they repeat the command-line options that pick the high-voltage board. If a shipped board definition changes its model, its serial, its channel count or the way it is selected, these tests break or keep checking stale values, even though the server still behaves correctly. The tests should work out these facts from the shipped board definitions, so that they follow the boards instead of restating them.

Right now the configuration-command tests build every database path from a literal folder name. The fixture's databaseFile joins the work directory, "OR5780_1101" and "boardconfig.info". MasksAndShortRequests and AMissingOrCorruptFileGivesAnErrorStatus compare databasePath() against "OR5780_1101/boardconfig.info". Both start-up tests create or read that same folder by name. The high-voltage test starts its server with {"-t", "usb", "-n", "1"}, trusting that those options open the 2-channel board, and it opens "OR7802M_1102/boardconfig.info". Every one of these is a copy of a fact that really belongs to the shipped board definitions and the server's default choice.

That is the real problem. The folder name is derived from the board's model and serial, and the options that select a board depend on how its profile is set up. When either one changes, the tests start failing for reasons that have nothing to do with configuration commands. The same literals show up in the spectrum, acquisition and named-file tests, so they should all draw on one shared source. I'll add a small support header with shipped-profile helpers for the tests to share. It will provide serverDefaultBoard(), shippedProfile(name), boardFolderOf(profile) and serverOptions(profile), plus a way to list the shipped profiles.

I considered a smaller fix: keep the literals and put them into named constants at the top of each file. That doesn't remove the duplication. It only moves it, and it still leaves every constant able to drift from what the server actually does. Deriving the values from the profiles means the expected paths in the tests come from the same source the server uses. I'll also look the high-voltage board up by its profile name, "orlu-pha-hv", and keep the remark that it is the 2-channel board with two high-voltage channels, since that is what the test depends on.

In this file, kBoardFolder becomes a namespace-scope std::string computed from serverDefaultBoard(). All the path joins and string comparisons then use it, for example kBoardFolder + "/boardconfig.info". kHVBoard is a const reference to the shipped profile. Both of its server launches use serverOptions(kHVBoard), and its database path uses boardFolderOf(kHVBoard). One edge case worries me a little: these are file-scope initialisers that call into another translation unit. The helpers should therefore build their data lazily, for instance with a function-local static, so that static initialisation order cannot hand back an empty profile. shippedProfile should fail loudly if the name is unknown rather than return garbage. databasePath() reports a relative path with a forward slash, so the comparison has to keep that form, not use fs::path joining.

The other suites need the same treatment. The spectrum tests take CHANNELS from the default board's info.Channels and DATA_FOLDER from boardFolderOf. Their parameter list of boards is built from the profiles: the default board with no options, plus every board marked noConnection with its own serverOptions. The name is sanitised from hyphens to underscores so it can serve as a test name, and a PrintTo is added so parameter output stays readable. The acquisition and named-file tests build their run-file lines from the folder. The no-board test searches for the model name instead of "OR5780".

For testing, the existing tests already pin the behaviour. They should pass unchanged against the current shipped boards, which confirms that the helpers reproduce "OR5780_1101" and the HV board's folder exactly. The HV test still has to show that high-voltage rows are saved for parent type 4 and reapplied on the next start-up. The start-up tests still have to show that a corrupt database in the default board's folder does not stop the server.